The device line interpreter does more than interpret lines. On a device error it opens a dialog itself. On a button press it decides whether to start or stop a run by reading and setting the run state. That ties it to the dialog service, the run state and the sensor data sink. It should only report what the device said and leave the reaction to whoever owns the run and the UI, so it can be tested and reused on its own.

Today OnBTData handles the notices. A line starting with "#ERR:" makes it call FDialogs.MessageDialogAsync with DeviceErrorMessage(line). A line starting with "#CMD:BTN1" makes it look at FRun. If the mode is not lsmIdle or a start is being sent, it sets FNeedStop, and otherwise it sets FNeedStart. Data lines go to the ISensorDataSink. So a parser of device text holds four references, and one of them is a mutable run state it has no business deciding about. I want it to hold only the debug log and one sink that receives everything the device reports: errors, button presses and data. The error line goes through raw, so the receiver can still format it with the static DeviceErrorMessage if it wants to. The stop-while-sending-start rule moves with the button to whoever owns the run, probably the run controller. That rule must not get lost in the move. The IDebugLog include also changes to its base/ location.

The constructor shrinks to the debug log and the sink, so every place that builds the interpreter needs updating, along with the main window wiring. The return after a notice stays. Text that follows a notice is still not looked at. A test with a fake sink should check three things. An "#ERR:" line gives one error callback carrying the full line. A "#CMD:BTN1" line gives one button callback. Lines after either notice produce nothing. The run controller should get its own test for the stop-versus-start decision.